The unit-registry test suite carries several heavy or tightly coupled cases: thousands of generated prefix definitions, expressions nested 100000 parentheses deep, exact conversion-error wording, and spelling-ownership tables. These make runs slow or brittle. Drop them so the suite stays quick and focused on core behaviour.

In this file, `PrefixStrip.ManyPrefixesInterleavedWithUnits` builds 3000 generated `pfNx-` prefixes, each followed by a unit that uses it. It applies them all through `apply_definitions`, then checks a few factors and that `pf12xkm` does not strip. It is a stress test rather than a behaviour check, and the nearby tests already cover longest-then-shorter spellings and clearing the memo. So I am removing it, not shrinking it. Rewriting it with fewer prefixes would mostly repeat those tests.

The same clean-up touches other test files. The 100000-deep parenthesis strings in `UnitExpression.Parses` go, and so do the `Conversion.Errors` table and the `BuiltinRegistry.ContestedSpellingsEndWhereIntended` table. These tests pin exact message text and spelling order. Each remaining table still runs, so ordinary parsing, conversions and prefix stripping are still tested. One thing to check afterwards: whether the `numbered` helper still has a caller here.